Loading a server record for the command-line tool should take its month only from where the record sits on the server. It should not fall back to reading the month from the record's own header. The folder is the authority, and a header that disagrees could misfile the record.

In LoadRecord, once the text parses without error, the month returned is name.month when it is non-zero. Otherwise it is record::HeaderMonth over the parsed lines. That fallback only matters if a RecordName can arrive without a month. For a record fetched from the server, the name is built from its server folder, which is the month, so the name probably always carries one. The fallback is then dead code, and it suggests that a header can stand in for the folder. I drop it and return name.month as it is, with a comment saying why. I also drop the include of record/header.h, since nothing else in this file seems to use it; that still needs a check when it builds.

The risk is a caller that builds a RecordName with month zero and relied on the header. I need to look at every construction of RecordName for server loads, to be sure the month is always filled. A test should load a record whose header month differs from its server folder and check that the folder's month is returned.